Air hockey ties its speed to the timer: each tick that arrives runs a fixed number of sub-steps. When a tick comes late or is dropped, play slows down and the game falls behind real time. The mallet also reacts only on the next tick, so it lags the pointer. Play should keep real time, and the mallet should follow the pointer at once.

Right now CAirHockey::OnTimer checks that the event is m_nTimerId and that m_bPlaying is set. If so, it loops m_nSubSteps times calling RunSubStep, stops early on a goal, and then calls AnimateShot. Game time therefore advances by one tick's worth for each timer message that actually arrives. Any late delivery is lost for good. Mouse moves only update the mallet's target and speed, and nothing moves until the next tick.

I want play time measured against the host's tick count, not counted in delivered messages. I'll give the class a FixedStepClock member and a CatchUp(bool wholeTicks) helper. OnTimer will call it with whole-tick granularity. OnMouseMove will call it with single sub-steps so the mallet acts in the same frame that read the pointer. TakeMallet has to restart the clock: it sets the step length from the timer resolution and caps catch-up so a long stall doesn't produce a burst. CatchUp returns false when a goal stops play, and it only animates when some steps actually ran. A test should pin down three things: late ticks get caught up, catch-up is capped, and a goal partway through halts the remaining steps.